The notification channel admits a fixed 256 clients, whatever the process can actually hold. A full channel now makes room by pushing out an existing client, so any deployment with more than 256 real listeners would keep dropping them, and they would keep reconnecting. The limit should instead follow the process's open-file limit, leaving room for request connections and the server's own files, and never fall below today's 256.

Today `ServerRuntime::Start` builds `NotifyServer` with its default `NotifyOptions`, so `maxClients` is 256. That used to be a plain refusal cap. Now it counts registered clients, and as many again may be answering their challenge. A new registration past the cap takes a registered client's place, so an undersized cap turns into churn among legitimate clients. Raising the constant doesn't fit either: a fixed large number ignores how many descriptors the process really has. When accepts fail, the listener only pauses.

I'll size the cap from `net::OpenFileLimit()` with a small helper. It subtracts `m_settings.maxOpenConnections`, clamped at zero in case it is negative, plus a flat 64 for databases, journals, listeners and wake-up events. It halves what is left, because each slot can cost a registered and an answering descriptor, and takes the maximum with the default 256. If the limit doesn't exceed the reserve, the subtraction would underflow, so I return 256 directly.

It still needs a look what `OpenFileLimit` reports for an unlimited limit. A huge value would make the cap effectively unbounded. A test should pin down three things: the cap never drops below 256, it grows with a generous limit, and a tiny limit doesn't wrap around.